The test platform that injects faults into the extractor cannot follow how the extractor now finishes files. The platform interface has moved from setting one time per call to setting all of a file's times at once, by path or through the open output handle, and it can set attributes through that handle as well. The fault platform still has the old single-time override. It cannot make setting times or attributes fail, and it records nothing about the order of calls on output files. Tests need all three: to exercise these failure paths, to try both backend styles on any host, and to check that each file is created, written, timed, attributed and closed in the right order.

Today the fault platform overrides SetFileTime taking a FileTimeKind plus a DOS date and time, and simply forwards it. The interface no longer has that call. It now has SetFileTimes(path, DosFileTimes) and SetOpenFileTimes(handle, DosFileTimes), SetOpenFileAttributes(handle, attributes), and SetsTimesOnOutputHandle(), which says whether a written file is finished through its handle or by path after closing. So the header stops compiling until I replace the old override and add the new ones. DiscardPlatform needs the same set of overrides.

I also want the tests to reach the failure paths. I'll add failTimes and failAttributes flags. When set, they make the calls fail with kErrorAccessDenied and change nothing. Attributes get one exception: a clear to 0 still passes. The extractor probably clears attributes to be able to overwrite an existing file, and a test would want that step to work while the final set fails. For the backend style I'll use an std::optional<bool> timesOnOutputHandle that falls back to real_.SetsTimesOnOutputHandle() when unset. That way both the handle path and the by-path path can be tried on any host, with no fork per platform.

To check order, I'll record each output-touching call in outputCalls as a call name plus either its path or "handle". Comparing a vector of these, with a defaulted operator==, is simpler than keeping one counter per call. Writes in a row collapse into one entry, so the expected sequence doesn't depend on buffer size. A volume's close is left out: CloseFile records only when the handle wasn't a tracked volume. Tests should pin three things. For each backend setting, the sequence for one file should be create, write, times, attributes, close, or close followed by the path-based calls. A failed time or attribute set should be reported. An attribute clear to 0 should still go through while failAttributes is set.